The keypad keys on the panel can only be worked with the mouse. A keyboard user who tabs to a key and presses Space gets none of the key's press-and-release behaviour, and so cannot make the long presses the supply's own keys allow. Holding Space on a focused key should act like holding the left mouse button: down on press, up on release, with auto-repeat ignored. In the entry box, Ctrl+Enter should submit the text on its own. It should not also count as an ordinary Enter release. Tests also need a simple way to trigger a single quick press of a key from code.

Today PanelKey reports MouseDown and MouseUp only from mousePressEvent and mouseReleaseEvent, and only for the left button. Keyboard input goes straight to QPushButton, so Space on a focused key never reaches the MouseDown/MouseUp handlers the panel listens to. I will override keyPressEvent and keyReleaseEvent and map a non-auto-repeat Space to the same two signals, after and before the base handler respectively, so the order matches the mouse path. To make a held Space a long press, auto-repeat presses must be skipped. I also need a spaceDown_ flag. Without it, a Space release that arrives after focus moved onto the key would fire MouseUp with no MouseDown before it. focusOutEvent clears the flag, because the release then goes to whichever control has focus.

In EntryBox, keyReleaseEvent turns Return/Enter into key code 13 and emits KeyUp on every non-repeat release. So Ctrl+Enter today looks like a plain Enter. I will catch Ctrl+Enter in keyPressEvent, emit a new Submitted signal once (not on auto-repeat), and keep it away from QLineEdit. A submitting_ flag then swallows the matching Enter release. This has to work even if Ctrl comes up first, so the check on release must not look at modifiers. Auto-repeat releases keep the flag set until the real release. A small IsEnterKey helper removes the duplicated Return/Enter test.

PanelKey and ImageKey each get a Tap that emits down then up only when the key is enabled, so tests and callers can click from code. The test helpers probably need a PressAndHold overload that takes arbitrary press and release actions. Tests should check these cases: a held Space yields exactly one down and one up; a stray release after a focus change emits nothing; Ctrl+Enter emits Submitted and no KeyUp(13); and Tap on a disabled key does nothing.